Rebuilding the project tree walks the projects and related tables step by step. Data-aware controls bound to those tables react to every step of that walk, which is wasted work and likely flicker. They should be updated once, after the rebuild, to the position the walk leaves the tables in.

LoadTree clears projectStart_, returns early if there is no data module or the projects table is inactive, then calls hidePages() before walking projects, Major and the other tables to build the tree. Hiding the pages keeps them from visibly following each step of the walk. However, controls bound to those tables probably still receive a change notice on every record move. Hiding the view does not silence the data layer's notifications, so each step still costs a refresh.

I want those notices held for the length of the walk and delivered once when LoadTree exits, whichever way it returns. An RAII guard over dm_->tables() does that, so I am adding a vok::HeldNotices guard and including its header. I construct it after the early return, so an inactive module never builds it. I also construct it after hidePages(), so hiding happens first. I should confirm that dm_->tables() covers every table the walk moves, and that the guard releases correctly if the walk throws. A test should count notices during a tree rebuild and expect exactly one per table, landing on the final record positions.